When a POP3 server breaks the dialogue rules and then keeps sending lines, the client keeps reading and handling them, and the broken-dialogue handling can run again for each later batch. Once a server has broken the rules, the client should stop taking its data.

Today `MailSocket_DataArrived` restarts the time-out and passes the last reply to `m_dialogue.Take`. It calls `DialogueBroken()` whenever `m_dialogue.broken()` is true. Once the dialogue is broken it stays broken, so every later batch from a server that keeps talking enters `DialogueBroken` again. Nothing stops the socket either, so a server that floods lines is read for as long as it likes. I will record whether the dialogue was already broken before `Take`, and react only when this batch is the one that breaks it. In `DialogueBroken` itself I disconnect `m_window.mailSocket` first, so no further data arrives, before the existing logic runs. That logic either returns while `m_waits > 0`, letting a waiting sequence report the cause at its next wait, or goes on. Guarding only the caller would still leave the socket open and reading.

To test this I need a scripted server that sends one line over and over, as fast as the client reads, until the client closes. It should keep a chunk or so queued on both the plain and the encrypted write paths, and move to its next step once the connection is gone. The test should show the client breaking the dialogue and closing the connection, with the flood then ending so the script's following steps still run.